The demo server can only serve the feed that its data folder holds, and that feed is short. We cannot benchmark or test how the app behaves with a long feed of large, varied pictures, such as teachers' phone photos. We want a server option that fills the feed with a chosen number of generated statuses in place of the data's own. The data's other feed content, such as notices, should stay as it is.

Today makeStateHolders builds the DemoFeed directly from the data's "feed" entry, or from an empty Json when there is none, and passes along the accounts and the baseURL callback. No setting can change what the feed holds. The new Options field largeFeedStatuses (default 0) needs to be carried into Impl as a const member, next to dataFolder and stateFolder, so makeStateHolders can read it. When it is above zero, I take the seed as before and hand it to DemoFeed::withLargeFeed with the count. Then I construct the feed from the result.

I do the generation at the seed level instead of giving DemoFeed a new constructor or a mode. That way the list, paging, likes and picture serving all run the same code as with the real data, and withLargeFeed keeps the seed's other keys. The feed test checks this, expecting unreadCount to stay at 3. A missing "feed" entry still works because withLargeFeed turns a non-object seed into an empty object. Zero or a negative count leaves the data's feed untouched. The DemoFeed test pins down the generated contents. A server-level test probably still needs to check that the option turns the large feed on.